When an order has no key block and the key text is compiled, the code currently keeps both a compiled program and a block wrapped around that same program. Only one way of computing the key should exist per spec. That makes the spec's state unambiguous and avoids building a redundant block for compiled keys.

Right now, when CompileKeySpec gets no block, it compiles key_text with expr::CompileOrRaise. It then sets key_block to expr::MakeBlock of that program and also stores the program in key_program. EvalKey bails out only when key_block is null, and it prefers key_program when that is set. So the wrapped block is built but never used for evaluation. Worse, the spec can have both set at once, which makes "which one computes the key?" unclear to any other code that checks key_block. I want exactly one of them set: the given block, or else the compiled program.

To get there, the compile path stores only the program, and I drop the MakeBlock call. EvalKey's early return then has to accept a spec that has only key_program, or compiled keys would all fail. Other users of KeySpec that assume key_block is non-null still need a look, and the struct comment should describe the either-or. A test should show that an order built from plain key text, with no block, still evaluates its keys.